A composed scan saved as a PDF is image only. Its words cannot be searched, selected or copied, even where the screenshot's text has been recognised. Both the command-line compose and the capture auto-save should give such a PDF a text layer made of the recognised words. JPEG and PNG saves should not change.

Today composedScanSource builds an OutputSource whose merge step merges the composition and, with freeLayers, drops the layers. SaveComposedScan hands that source to the writer. Nothing carries recognised text, so the PDF writer has no words to place. I'll give both functions an optional const text::ScreenshotText pointer that defaults to nullptr, so existing callers and raster saves keep working untouched. When a pointer is given, the source gets a words provider. It maps the screenshot's words onto the composition with compositionWords, which puts them in the output image's pixels. The mapping happens when the source is built, before the merge frees the layers.

Callers need changes. runCompose recognises only for PDFs and passes the result in. saveUnderGeneratedName also needs the pointer. A test should pin down two things: a PDF save with words gets a text layer in composition coordinates, and a null pointer gives no text layer.